After the view is turned, the right-click triangle popup can take the wrong triangle when two triangles overlap on screen. It may pick the one now behind, not the one in front. This depends on what the last paint left behind, for example a rubber band that was just drawn. The popup's pick should always take the front-most triangle as the viewer now sees it. The status box's dodge-the-pointer behaviour and zoom limits must keep working as before. The editor and the batch player must still agree on where the status box is.

Today the view's state is spread across the editor object. `Editor` owns a single `camera`. `InteractionState` holds `statusBoxRect`, but the painter writes that rectangle, not the interaction code. `pickTriangle(e, click, false)` takes the whole editor and reads whatever it needs from there. This probably includes the draw order recorded by the last paint. So the results of painting one picture are mixed in with editor-wide interaction state, and nothing marks them as belonging to one particular view.

That mixing is probably the cause of the popup bug. Take two triangles over the same pixels, 20 apart in depth. Four Left keys turn the view half round, so the one that started behind is now in front. The pick trusts the draw order of the last paint, but that order can be stale. A rubber band paint also sorts the free slot into it. In either case the pick can land on the wrong triangle.

I could patch the pick to repaint first, or re-sort inside it. But that leaves the real confusion in place: some state is a product of one paint of one view. So I group it. The camera and a record of what the last paint produced go into a pane, reached through `e.pane()`. The status box rectangle moves there as `lastPaint.statusBoxRect`. `pickTriangle` takes the pane and the store rather than the editor. That way it reads only the paint record belonging to the picture the click landed on. `statusLines` gets the camera passed in explicitly, since the text describes one view's camera. This also leaves room for more than one view later, without another round of moving fields.

Most of the work is mechanical. Every `e.camera` becomes `e.pane().camera`. That covers the click recording, the vertex and grid snapping, the mouse-move cursor coordinates, the middle-button pan, the wheel zoom, and the tests that set `clientRect`, `depth`, `zoom` or `originOffsetX`. `onMouseMove` must check the pointer against the pane's `lastPaint.statusBoxRect` before flipping `statusCorner` between 0 and 4. The main window test compares the batch player's and the window's status box rectangles, so both now read the pane copy. Other callers of the old fields still need a look so none keep reading a stale location.

The pick has several edge cases, which come from what ran before the right-click. There may have been no paint beyond the initial one. A rubber band may have been dragged and released. It may have been released and then followed by a right-click. It may still be in progress when the right-click comes. Or command 32930 may have run before a right-click at 10,10. For each case I run the same half turn and check that the popup's colour pick takes the triangle now in front.

The existing tests should show that behaviour is unchanged. The status box for corner 4 in an 800 by 600 window must still come out at {410, 500, 800, 600}, now read from the pane. The status text still reports the same polygon count and axis angle. The wheel still clamps zoom to 0.2 from below after ÷１０, stays at 10 from above after ×１０, and doubles 1 to 2 while scaling the selection rectangle about the window centre. Back-facing triangles stay skipped, and the depth renderer still resizes to the pane's client rectangle.